The sources don't follow one formatting style. Many lines run wider than we want. Some short functions sit on one line and others are wrapped. Some switch cases put the label and the return on one line, and the ternary continuations are misaligned by a column. This makes the dispatch tables hard to scan side by side, and it produces noisy whitespace churn whenever someone reformats a file they touch.

Reformat the C++ sources and headers to a single, narrower style, applied uniformly. There must be no change in behaviour, so the reformatting can be reviewed and merged on its own.

This file is the glue between the component entry points and the unit classes. Small free functions such as getProperty, setProperty and addPropertyListener wrap calls to the unit inside ComponentBase::Guard lambdas. AUMethodLookup maps selectors to AudioComponentMethod pointers through forward<> template instantiations. AUBase::ComponentEntryDispatch and AUMIDIBase::ComponentEntryDispatch unpack ComponentParameters with arg<T>(p, i) and call the same functions. The logic is fine. The layout is the problem: several lines exceed the width I want, and the style is mixed. midiUnitOf and recordSysEx are single-line functions while their neighbours are wrapped. Many switch arms put the case label and its return on one line, yet the long arms already break after the label.

The cause is formatting rules, not code. The fix is therefore to tighten the style and let the formatter apply it everywhere. That means a narrower column limit, function bodies always on their own lines, and case labels never sharing a line with their statement. I prefer that to fixing only the worst lines by hand. Hand edits would leave the three switch statements half in each style, and the next formatter run would undo them or fight them. Reformatting the whole tree in one change keeps later history readable, because behavioural changes won't be mixed with whitespace.

A few spots deserve a look after the run. The forward<> instantiations with long template argument lists will wrap inside the angle brackets or after method(. I only care that the wrapped forms still read as one call per selector. The default arm in AUBase::ComponentEntryDispatch carries a trailing comment, "unimplemented selector". It has to stay attached to return -4 once the label moves to its own line. The early returns such as if (ioDataSize == nullptr) return kAudio_ParamError stay on one line, since the new rules are about function bodies and case labels, not short ifs. In other sources, the ternaries in eventUnit and eventId currently have their continuation one column off. The formatter should realign those to the question mark.

The same reformat reaches other files. The component and listener registry code wraps AudioComponentRegister, slotIsValid's loop body and the make_unique calls. The plugin wrapper wraps ValidFormat's long boolean chain, the any_of lambda in Initialize and its one-line stubs such as ReadProgramRecord. The public header rewraps the declarations of AudioComponentRegister and the AudioUnit property functions. The formatter configuration itself has to change so these rules become the default for future edits. Any editor or CI formatting check should then pick up the new settings, and that still needs a look.

Because nothing semantic should change, there is no new behaviour to test. What matters is proving the change is only whitespace. The project has to build cleanly with the same warnings as before, and the existing tests of property get/set, listeners, render and the MIDI selectors should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come up empty apart from line breaks and indentation. Running the formatter a second time must produce no further edits, so the configuration is stable.

If a formatting check exists in CI, it is the real guard going forward. It should fail on any file that the formatter would rewrite, so the tree cannot drift back into the mixed style this change removes.